All of the state for a read or write job lives in process-wide variables. That includes the block count, the image file name, the write flags, the time-stamped read-back and merged file names, the serial link, the sector table and the base timeout. So there can only ever be one deco per process, and tests that drive different decos can step on each other's job settings. Each deco should own its own job state and link. A worker thread started for a job should still see the state of the deco that started it, not some shared global copy.

Today the transfer code reads and writes plain namespace-level variables. On the transfer side these are BlockCount, ImageFileName, IsWriteJob, SafeMethod, DifferentBlocksMethod, ChannelMerged, FlashWriteActive and the three names FirmwareReadBackName, ChannelReadBackName and MergedFileName. On the protocol side they are SerialLink, SectorBase and BaseTimeout. SetBlockCountAndImage, SetWriteMethod, SetReadJobValues and MergeAndSetWriteJobValues all assign straight into them, and TIOThread::Execute reads IsWriteJob and SerialLink directly. The state is one copy for the whole process, so nothing separates one deco's job from another's.

I want every one of those to resolve to the state of the current deco. To keep the edit mechanical, I'll turn each variable into a function that returns a reference. Call sites then keep their shape: `BlockCount() = ChannelBlocks`, `MergedFileName() = dir.File(MergedFileName())`, and `protocol::SerialLink().reset()` still read as assignments and member calls. The code also suggests a bigger alternative: pass a job context object through every function, including CheckOwnOutputs, CheckWriteFiles, the protocol read and write routines and the window handlers. That touches every signature and every test helper for no behavioural gain. The accessor form lets the lookup change behind one function while the callers stay unchanged.

The hard part is the worker. TIOThread::Resume starts a std::thread that runs Execute, and Execute reads IsWriteJob(), SerialLink(), BaseTimeout() and the rest. If the accessors resolve per thread, that new thread would start with empty or default state. So the constructor will capture the job and the link current at construction time, CurrentJob() and protocol::CurrentLink(). The thread body will install them with a scope object before calling Execute. One consequence to keep in mind: the state that counts is the state of the thread that constructed the TIOThread, not the one that calls Resume. In practice these are probably the same, but I'll note it in the comment. The scope should also undo itself when Execute returns, so nothing is left bound on that thread.

SectorBase becomes an accessor too, even though it looks like a fixed table. SectorSize in the worker indexes it, so it has to go through the same path as everything else. Whether the table actually differs per deco still needs a look. For now it just moves behind the accessor.

Beyond the implementation file and the worker, the declarations in the transfer and protocol headers must change. Every other reader of these names also needs converting, and I'll sweep for any bare use that is left. Among them are the window code and its tests, such as WindowTest reading transfer::FirmwareReadBackName(), checking SerialLink() against nullptr and checking SafeMethod() after a button click. In the JobSetupTest cases the conversion is purely syntactic. The rows table builds its expected refusal text from FirmwareReadBackName() and ChannelReadBackName(), the merge test redirects MergedFileName() into the temp folder through the returned reference, and the read test checks BlockCount() and IsWriteJob() after SetReadJobValues.

The existing tests should still pin down the same behaviour. An image that the WRITE's own read-back or merge would overwrite is refused with the exact message, a plain Normal write of a read-back name passes, and the merge logs "CHANNEL is inserted into FIRMWARE file: " followed by the merged name. A new test worth adding would check that a job started in one context runs its worker against that context's link and flags. It would also check that setting the write method in one context leaves another context's SafeMethod and DifferentBlocksMethod untouched.